In a set-based delivery save on PostgreSQL, the stored lines are gone over twice. One pass claims their row locks and only counts them, and a second pass then reads the same rows. The save should read the lines while it takes their locks, so that large saves make one pass instead of two.

Today SaveTransaction::claim(selectForUpdate) sets a savepoint and a short lock_timeout, then opens the statement as a first look. On a lock timeout it rolls back to the savepoint, calls m_waiting, and waits through waitUnderLockTimeout. It returns nothing. Where the lock is not PgAdvisory it does nothing at all. DeliverySave passes it a count(*) over linesSql("RNo") FOR UPDATE and then calls readStored() separately. I want an overload that takes a reader callback and runs it as the first look. It returns true only when that look succeeded. It returns false when the lock is not PgAdvisory, and also after a wait, because the snapshot may have changed by then. In that case the wait only needs the locks, so I wrap the statement in a count on the server. The old signature forwards with an empty function.

The edge case is a first look that times out partway, after readStored has already filled some lines. readStored therefore has to reset each line's stored, rno, storedQty and storedPrice before it reads. The caller reads again whenever claim returns false. The line-by-line path keeps the plain counted claim. Tests should pin down three things: the true return on an uncontended claim, the false return and a correct re-read after a contended wait, and no stale stored lines left from an abandoned look.